Several test sources have lines that run past the project's column limit, mostly long SQL strings, chained queries and one-line function bodies. They are hard to read and they fail whenever the formatter is run in check mode. Bring these files into line with the configured style. Test behaviour must not change, so that later real changes stay reviewable.

In the ScratchOrganization helper, the constructor's update of public.projects, which sets member_ids to manager, ana and ben, has its QStringLiteral starting far enough right that the statement runs over the limit. The notificationsFor query, which counts public.notifications for a user where the words occur in the message, is also too wide. The other test sources have the same problem in one-line function bodies, long chains and packed initialisers. I only reflow these lines the way the formatter would. The SQL text, the arg order and the returned values stay exactly as they are.

I prefer breaking the call after its opening parenthesis over splitting the SQL literals into concatenated pieces. Splitting the literals would make it easy to drop a space or a quote and quietly change a query. The lines that already fit, such as the tasks assignee_ids update, stay as they are. Nothing new needs testing. The existing tests should pass unchanged, and a formatter check afterwards should report no differences in these files.